Hyphenating a word currently folds every character into a scratch buffer before anything else happens, even when the fold is a plain per-character table lookup. For most words that work is wasted. The exception dictionary turns nearly all words away on their length and first and last letters alone, and the window scorer reads each character only once anyway. Hyphenation sits on a hot path, so with a table fold the common case should skip the separate whole-word pass. Results must stay exactly the same, and other folds and other scoring paths must behave as before.

Today `collectBreaks` returns early when `tooShortToBreak` says the word is too short. Otherwise it fills a `ScratchBuffer` with `CharFoldAccess::foldWord` applied to the whole word and builds `foldedWord` from it. That folded view is then used everywhere: `findException` looks it up, `scoreByWindow` scores it on the fast path, and the automaton path and the later paths read it too. The fold runs once per word no matter which path ends up answering.

Most words never need the folded copy as a whole. `ExceptionTable::find` first checks a bit filter keyed on length, first letter and last letter, and nearly every word fails there. The window scorer makes one pass and maps each character to a symbol as it goes. When the fold is a table, a `CodePointMap`, folding a character is a single lookup, so it can happen exactly where that character is used. I don't want to change other kinds of folds. For those the upfront `foldWord` stays.

My plan is to give `CharFoldAccess` a way to reach the fold's table. It returns null for non-table folds and builds the table now if it isn't built yet. I make the folded word lazy: a small lambda folds into the buffer on first use and caches the view, and I call it right away when there is no table. For exceptions I reach the `ExceptionTable` directly and call its new `mayContain`, passing the length and the table-folded first and last characters. Only if that passes do I fold the whole word and call `find`. `find` checks the filter again, which costs little. `scoreByWindow` gets a `CodePointMap*` parameter. With a table, the raw word is passed and each character is mapped inside the step. Without one, it gets the folded word and null. Every path after the window fast path calls the lazy fold first, so the automaton and later paths still see `foldedWord` filled.

I could have kept `findException` and folded lazily only for the patterns. I didn't, because the filter is exactly what lets the common case skip the fold entirely, and that only works if the filter can take the letters one at a time. That is why `filterBit` in `ExceptionTable` now takes length, first and last separately, and why both insertion and `find` compute the bit the same way. For correctness, the stored keys are folded words, so folding just `word.front()` and `word.back()` through the table must give the same first and last letters as folding the whole word. That holds if `foldWord` with a table is a pure per-character map, which I still need to confirm.

On edge cases, `word.front()` and `word.back()` need `n >= 1`. `tooShortToBreak` probably rules out the empty word for any real left and right minimums, but I should check that. The lazy lambda uses `foldedWord.empty()` as its "not yet folded" marker. That only works because `n` is nonzero here; with an empty word it would just fold again, which is harmless. The table getter may build the table on first use, so the build cost moves here but the results do not change.

Tests should check that a hyphenator with a table fold gives identical breaks with and without this change in several cases: words whose raw letters differ from their folded letters, including the first and last positions; exceptions that match only after folding; words that pass the filter but are not stored; and words that go down the automaton path. The same checks should also run with a non-table fold.